The kill test for the second update step always leaves the killed session's temporary directory in place when the next run starts. On real machines that directory often does not survive, because temporary directories are cleaned at boot. The test therefore never checks the case users are most likely to hit after a crash and reboot. The next run has to settle the interrupted update from the installation's journal alone, leaving version 1 or 2 whole offline and finishing at version 2 online. The test should exercise both cases.

Today the test kills step two with kill -9 during replacement, deletion or commit. It waits for the process and grabs the step-two log. It then stops the server and runs step one offline. It expects the installation to be exactly version one or the expected tree, and it expects the killed session directory to be gone. The session directory is always still there when the next run starts, so the recovery path is always tested with the session's contents available.

I want every other kill, meaning odd k with a known session path, to delete the session directory recursively right after the log is read, the way a boot-time cleanup of the temporary directory would. Alternating on k keeps both cases inside one seeded run of CORVALINK_KILLS iterations, without doubling the loop or needing a new environment variable. The "session gone" expectation has to skip the deleted case, because there the test itself removed the directory, so the check would prove nothing. The wholeness and online expectations stay as they are. The comment above the test needs the extra sentence too.

This probably puts more weight on the journal being complete before anything visible changes. That is why the install path now syncs a new file's data before its name changes when a journal is kept and the file is not left pending, and why the empty journal write and the empty putInPlace call now return early. The test should pin down that, with the session wiped, the offline run still lands on version one or version two with no hidden files, and the online run still finishes at version two.